Every reader of a Harvane preference opens and parses the settings file afresh, and each open re-runs the unreadable-file check. That is wasteful, since the processor's timer and the editor read settings often. Worse, a settings file that cannot be saved fails silently. The file should be parsed only when it changes. When saving fails, or the file is kept aside, the user should be told in the window.

Right now each read in the processor builds a fresh juce::PropertiesFile from makeSettingsOptions(). That happens in readHostSyncPreference, readLayoutSettings and readPreferenceSettings, and the editor does the same for dark mode and for every export/import option inside a loop. Each construction re-parses the XML and re-runs the keep-aside check. So I'm routing all readers through the shared loadSettings(), which checks and parses each version of the file once. In the two read functions I hold the returned pointer in a local, settingsNow, and bind a const reference to it. That keeps one snapshot alive for the whole read, and the existing readSetting (file, …) calls stay as they are. I'm not caching a PropertiesFile in the processor, because the store is shared in the process and also serves the editor and setSettingValue.

Failed saves and kept-aside files now queue a message that takeSettingsNotice hands out. It needs a place to surface. The editor constructor already reports the library notice, so it takes the settings notice there too and joins both with "; " when both are present. While an editor is open, the processor's timerCallback also polls for the notice. It treats onPlayingStateChanged being set as the sign that an editor is open, so a notice raised with no window waits for the next editor. One thing to check is that takeSettingsNotice clears the notice, so it isn't shown twice. Tests should cover a write failure producing one notice until a save succeeds, and the notice being delivered only when an editor exists.